ReadFile and WriteFile each carry an identical copy of the same body. Both clear the caller's count, resolve the handle to a descriptor, and reject a null buffer with a nonzero length with ERROR_INVALID_PARAMETER. Both then run the transfer and report how many bytes actually moved, including on a partial failure. Because the two copies can drift, a later fix to one could silently miss the other. I'd like the shared contract to live in one place, so both calls behave the same and the count rules are written down once.

Today ReadFile and WriteFile duplicate the same eleven-line body. The only real difference is whether ReadAll or WriteAll does the work. Each sets the out-count to zero first, calls Descriptor on HandleValue(f) and returns FALSE if that is negative. A null buffer with a nonzero byte count sets ERROR_INVALID_PARAMETER. Otherwise each calls its worker with a bool failed, stores DWORD(n) in the out-count and returns !failed. The out-count is written before any failure path, and the partial count is kept even when failed is set. That behavior is easy to break in one copy and not the other, which is the real reason to merge them.

I'll write a single template helper above the callers, placed after WriteAll so both workers are already declared. It is parameterized on the buffer type because ReadAll takes a mutable pointer and WriteAll takes a const one. This keeps const-correctness, with no casts and no extra flag. I'm using a plain function pointer, not std::function, since there is no state to capture and the template deduces Buffer from both the argument and the pointer type. One thing to check is that ReadAll's signature really is (int, void*, size_t, bool&). If it were declared differently, deduction would fail at compile time rather than misbehave. The overlapped argument is ignored today and stays ignored. A comment on the helper records that the count is cleared before anything can fail.

Tests should pin down a few things for both entry points. The out-count is zero after an invalid handle. A null buffer with nonzero bytes yields FALSE and ERROR_INVALID_PARAMETER. A null buffer with zero bytes succeeds with a count of zero. A transfer that fails partway reports the bytes moved so far while returning FALSE. A null out-count pointer must not crash.